Some lines in the trip-planning source run past the project's column limit: the stable_sort call in ReadNetwork and the FindPlace signature, with its declaration in the header. They need rewrapping so the code reads well in narrow editors and side-by-side review, with no change in behaviour.

Today the stable_sort of each line's rows, ordered by Row::order, sits on one long line with its lambda. The FindPlace definition also puts all three parameters on one line, and so does its declaration. Nothing is wrong with what the code does. The only problem is line length. I break the sort after the iterator pair and move the comparator to an aligned continuation. I break FindPlace before pointLayers and align it under the opening parenthesis. The declaration gets the same break so the two still match.

The same kind of rewrapping is happening in the search, map rendering and vector layer code. This file should follow the same style: break after a comma and align with the open parenthesis. I won't restructure anything else. The comparator and the argument order stay exactly as they are, so the sort is still stable and by order. No new test is needed. A build and the existing tests for ReadNetwork and FindPlace should pass unchanged, and a formatter check should report these lines as clean.